The TIFF and PNG test files each keep their own private copies of the helpers that build a pattern RGBA picture, a pattern palette, and expand palette indexes to RGB. The copies have already drifted apart. The format tests should draw on one shared set of these helpers.

Today each test file defines `Rgba`, `Palette` and `PaletteToRgb` in its anonymous namespace. `PaletteToRgb` is the same in both. The others differ. The TIFF `Rgba` alpha table ends in 30 and the PNG one ends in 1. The TIFF palette sets the fourth byte to 0 because it is a reserved byte there, while PNG sets it to 255 as opaque alpha. I am declaring one `PatternRgba`, `PatternPalette` and `PaletteToRgb` in the shared test header, next to `MaxDiff`, and defining them in the shared source. The palette's fourth byte becomes a parameter, since each format needs a different value and two near-identical functions would not be better. The seed defaults stay at 1 and 5.

`PatternRgba` takes the TIFF alpha table, so the last level is 30. The PNG tests lose the level of 1, and any PNG expectation that depended on that value still needs a look. Every call site has to move to the new names, and the old local copies have to go so nothing shadows or clashes. The existing round-trip tests should then pass unchanged in meaning.